When the integration test where clients close as the drain ends fails on a `closeAsDrainEnds` call not returning "ok", the output gives no hint of what the server was doing. The failure message should carry the server's stderr, as the liveness check already does, so such failures can be diagnosed.

In each of the three rounds the test runs `closeAsDrainEnds` against `r.port`. It does this once as the owner with the `closing` header. When running as root, it does it again as uid 65534 through `vztest::RunAsUser`. Both checks use `ASSERT_EQ` against "ok" with no extra message. Only the later `ASSERT_FALSE(r.prog->Wait(...))` streams `r.prog->Err()`. So if the server logs something and answers oddly, or drops the connection, the drain assertions report only the mismatched string. The server's stderr, which probably explains the cause, is lost, because the ASSERT aborts the test before anything prints it.

The smallest fix is to stream `r.prog->Err()` onto both `closeAsDrainEnds` assertions, the same way the existing check does. That keeps the test's structure and behaviour unchanged. gtest evaluates the streamed text only on failure, so passing runs pay nothing. No other code needs to change.